Giving an index entry a new record number in a non-unique tag currently means removing the old entry and inserting the new one. That repacks the leaf and rebuilds the parent pages, even when the key stays exactly where it is among its neighbours. Changing the key that a parent holds for a child is just as costly, even when only that one entry's bytes differ. Renumbering records (for example, when packing) is therefore much slower than it needs to be. I want such renumbers, and such parent-key updates, to be done cheaply in place whenever order allows, with unchanged results.

When the last key of a child changes, `update_parent` copies the parent node, sets the entry and hands it to `fix`, which presumably re-encodes the page and may split, merge or settle it. Yet interior entries sit at fixed places: `kInteriorAreaOffset + i * (kl + 8)`, with the key followed by a big-endian record number. So when the parent is the cached page itself (`&c->node == seen`), I can write the new key and `put_be32` the number straight into the page, update the node with `set_entry`, and call `write_cached`. The count is unchanged, so nothing restructures. The change only has to climb further when the entry was the parent's last and a grandparent exists (`depth - 1 != 0`). I keep a parent of one entry on the general `fix` path, since I am less sure that every invariant holds there.

For renumbering I add a method on `Tag`. It applies only to non-unique tags and only when `to > from`. I descend to the first entry at or after (key, from). It must exist, equal (key, from), and not be the leaf's last, because the parent names that entry and changing it would reach upward. The next entry must also compare above (key, to), so the entry keeps its order. Then a new leaf helper, `patch_leaf_recno`, rewrites just the record-number bits. It declines numbers wider than the page's rec_bits. After that I update the cached node, write the page and call `mark_update`. Whenever any check fails, `*moved` stays false and nothing changes, so the caller can fall back to remove plus insert.

The leaf helpers now read only one side of `index` and take the key-byte total from the stated free space. A page whose stated free space disagrees with its entries could therefore be patched wrongly. Insert and remove must decline when `stated_free != counted_free`, so such pages are packed afresh.

Tests should pin down the following. Every entry of randomly filled pages of each shape renumbers and decodes back with the same keys. Numbers needing more bits than rec_bits are refused, as is an index past the count, each with the page left untouched. A page with a mismatched stated free space is refused by both insert and remove.